UTF-8/UTF-16 conversion is written out by hand in several places. DllRegisterServer narrows the module path itself, and the registry code has its own wide and narrow helpers. The copies can drift apart in how they size buffers and handle failures. One shared conversion, used the same way everywhere, is wanted.

Right now DllRegisterServer takes the module path from GetModuleFileNameW. It allocates a string of n * 3 + 1 bytes and calls WideCharToMultiByte with CP_UTF8 and the explicit length n. It resizes the result to the returned byte count, or to zero if the call fails. The registry code repeats the same work in its own anonymous-namespace Wide and Narrow functions. Narrow uses a null-terminated input and takes the length from a sizing call instead. So there are three ways of doing one thing, and the failure handling differs between them.

Both places should use one shared pair of helpers: Utf8 from a wchar_t string and Utf16 from a std::string. I'll put them in a new header under control/com, so each file can drop its local copy. In this file I also drop the manual buffer sizing. Because path comes back null-terminated from GetModuleFileNameW, passing it straight in should give the same result. The n == 0 and n >= MAX_PATH guard stays as it is. A test should check that a path with non-ASCII characters becomes the expected UTF-8 bytes and that an empty input gives an empty string.